The fake command server used in tests can only send scripted pieces or one whole buffer at once. It cannot push a very large, continuous flood of response bytes without holding it all in memory. That leaves untested how the panel copes with huge or endless responses, which it now has to skip and read in slices.

The panel's reader now caps a response at MAX_RESPONSE_BYTES, which is 64 MiB. It skips the rest of an oversized response and reads in time slices so the window stays responsive. Testing that needs a server that can emit far more than 64 MiB. Today the fake server's send writes everything in one call, so QTcpSocket would buffer the whole payload in the test process. writePieces is meant for small scripted answers with pauses between them. Neither fits. I want a pull-based source instead: a std::function that yields chunks and signals the end with an empty one. The server writes chunks only while bytesToWrite stays under about a megabyte and tops up again on bytesWritten. Memory stays bounded that way, and the client's read buffer limit makes real backpressure possible.

The header declares stream and isStreaming, plus continueStream and a stored streamSource. The .cpp needs the matching code. dropClient has to clear the source so a dropped client never gets writes later. A test should check that an oversized response is discarded and the next one is still handled. It should also check that the UI keeps processing events during the flood, with isStreaming letting the test wait until the source is used up.